A few source lines in the fuzz harness for the factory-preset installer run far past the column limit the rest of the project now follows, and so do lines in several other files. They should be wrapped to match, without changing any behaviour.

In protectedFiles, the inOwnFolder check joins two conditions on one long line. It tests whether the file sits under root's Factory folder and whether its name ends in ".vrk". Further down, the fail call in LLVMFuzzerTestOneInput also runs past the limit. It passes the message plus the list of changed paths and the manifest decoded from the fuzz input. These stand out from the surrounding code, which is probably the result of the project adopting a column limit in its formatter config. I haven't checked that config yet. The same reflow is being applied across the preset installer, the store tests and the install tests.

I'll break inOwnFolder after the equals sign and keep both operands together. For fail, I'll move the second argument onto a continuation line aligned under the first. I won't add or remove any expression and won't change the logic. No new test is needed. The harness should build and behave the same as before.